The "Save Profile As" dialog always writes new presets to "<working folder>/profile/User Defined", even when the catalogue lists presets from other folders. Saved presets should land in the catalogue's own user preset folder. Only then do the saved presets and the listed presets stay in one place.

Right now the dialog gets a working-folder string in its constructor and keeps it in FWorkingDir. Save passes that to TSaveProfileAs::Save, which now takes it as the "User Defined" folder itself. The session is now built from a list of preset folders, the user's first, and its catalogue knows its "User Defined" folder through TProfileCatalogue::UserFolder. The dialog's separate working-folder path can point somewhere else, so a saved preset may be missing from the list. I could keep the constructor parameter and have MainWindow pass a different string. But the dialog already holds the session, so asking FSession.Catalogue().UserFolder() at save time removes the duplicate state and the chance of disagreeing.

So I drop the workingDir parameter and the FWorkingDir member. The header needs the same edit, and MainWindow's construction changes. TSaveProfileAs::Save already takes the user folder directly and trims trailing slashes, keeping a lone "/". Tests should check that a save lands in UserFolder(), that missing parent folders get created, and that the overwrite prompt still fires.